Every front end that builds a ChatCompletionsSummariser (the command line, the Node addon, the Python module) has to build its own tokenizer that talks to the same server's /tokenize and /detokenize whenever no SentencePiece model is given. Each copy fills in the model, timeout, key and, in some of them, retries separately. The summariser should itself offer "count with the same server's tokenizer" as its default, so callers without a tokenizer model get consistent behaviour and no longer need to know about the server tokenizer.

In make_model_server_summariser, the chat-completions path first builds a tokenizer. If options.tokenizer_model is set, it makes a SentencePieceTokenizer, or throws UsageError when the build lacks SentencePiece. Otherwise it fills ServerTokenizerOptions with the model, key env and timeout and makes a ServerTokenizer at base. Only then does it fill ChatCompletionsSummariserOptions and hand both to the two-argument constructor. The Node and Python bindings repeat the same wiring, and they also copy retries, which this CLI copy never sets. That drift is the cost of three hand-made copies.

I'm giving ChatCompletionsSummariser an explicit single-argument constructor. It derives the ServerTokenizer from its own options (base_url, model, timeout, retries, api_key_env) and delegates to the two-argument one, creating the tokenizer first so its "server tokenizer: " errors still come before anything else. Here the factory then fills the chat options and, when tokenizer_model is empty, calls that constructor. Otherwise it passes a SentencePieceTokenizer, or throws the same UsageError message. The server_tokenizer.h include moves out of this file into the summariser's source.

One edge: the server tokenizer's retries now follow chat.retries rather than staying at its default. I still need to check whether this factory sets chat.retries at all. The UsageError rethrow path is unchanged. The Node and Python bindings get the same simplification. A test should build the summariser from options alone against a fake server and pin the request paths it makes: /detokenize, /tokenize, /tokenize, the chat path, then /tokenize, matching the explicit ServerTokenizer case and giving the same result.